Night interiors with a lamp in the frame come out badly from the Tone Balancer. The bulb sets the white point, and because the black point sits on the tone-mapped minimum, the darkest tenth of the room is crushed to 0–2 of 255. The shadows should open up while the bulb keeps its warm colour instead of blowing out to white. A measure-only pass must also keep giving points that render the same bytes as a normal run, because the full-size path measures on a reduced copy. Otherwise the preview and the full-size output disagree.

Today the balancer's clip points put the black point on the tone-mapped minimum and the white point on the brightest value. In a dim room lit by one visible bulb, the darkest tenth sits many stops below the bulb, so those pixels map almost to zero. The renderer side gets a shadow floor: the black point may step below the minimum when the darkest tenth is far down, and the white point stays on the bulb. I need a test at the lv_tm_balancer level here so that the floor is pinned where users see it. The renderer's own tests are probably not enough for that.

The test builds the night scene with the shared make_night_scene helper and converts it to planar RGBE. It runs the balancer at defaults with two processors and checks the figures from night_figures. The darkest tenth must be above 8, the bulb's brightest channel must stay below 255, and the bulb's clipped share must be zero, which is the "warm, not white" condition. I avoid tighter numbers because they would tie the test to tuning.

The second half covers the measure path. A run-mode 9 call on a copy of the settings has to return 9 and leave slots 17 and 18 equal to what the normal run wrote. A run-mode 1 call with those measured settings then has to reproduce the output byte for byte. This matters because the full-size path measures on its reduced copy. If the floor depended on something the measure pass doesn't store, the two paths would diverge. I also need to add the night_scene include and update the file's header comment. The renderer's "rising column" zero-clip case has to span only one decade so that the floor never triggers there.